On the beam-width screen (Form5), the two input boxes carry only terse labels, "Freq. KHz" and "Diam. m.". Users cannot tell what each value stands for or which unit it takes. Each field should explain itself on hover, in Italian, like the other input screens.

Form5's constructor builds Text1 and Text2 with the `field` helper next to the labels Label1 ("Freq. KHz") and Label6 ("Diam. m."). The abbreviations are cryptic, and "Diam." does not say it is the transducer diameter. Nothing else on the screen explains the inputs. I'm adding the same kind of hover help to every input screen: frequency on Form2, Form3, Form4 and Form6, base length on Form6, and so on. So Form5 should follow the same pattern. I'll call `setToolTip` with a `QStringLiteral` right after each `field` call. I won't rewrite the label text, because that would disturb the fixed twip geometry.

The wording should match the siblings. Text1 gets "Frequenza in kHz", exactly as in Form6. Text2 gets "Diametro del trasduttore, in metri", which spells out what the label abbreviates. Layout, defaults and calculation stay unchanged. A test only needs to check that both fields return those exact toolTip strings.